Picture and text overlays are placed by offsets on the source picture, but the crop and the vertical flip are applied afterwards. A user cannot tell where an overlay will land on the converted picture, or whether the crop cuts it off or hides it entirely. The overlay page should show this.

Today the crop state header describes the crop selection and the output layout, but nothing maps an overlay's position through the crop and flip. I want a pure function beside `CropEdits` that takes the frame size, the crop edits, the flip flag, the overlay's top left and its size. It returns where the overlay lands on the cropped picture, that picture's size, and whether it shows whole, in part, or not at all. Keeping it free of widgets lets a table test check it, and the form only formats the result into a label. Padding and the format's scale only move and size the overlay in proportion, so the answer can stop at the cropped, flipped picture.

The edge cases matter. A crop can reach past the frame, so the kept area is the crop intersected with the frame. An overlay can run past the source's own edge even when nothing is cropped, and that counts as partial. The flip mirrors y, so the overlay's bottom edge becomes its top. A picture that is not loaded yet has no size, so it is treated as a single point. The tests should pin down each of these, including an overlay cut away at a corner and one lying right of the kept part.